Tests that depend on the environment (immutable files, root, installed tools, encoders) skip silently when their requirement is missing. On a machine meant to run everything, such as CI set up with root, a silent skip hides lost coverage. Environment skips should be able to turn into failures there, and the messages should say what each test needs.

In this setup test, MayInstallWhereTheFolderTakesFiles first checks that MayInstall accepts a writable folder and leaves no probe behind. It then locks the folder with test::ScopedImmutable, and if Set() fails it calls GTEST_SKIP with "the file system cannot lock a folder". A skip like that shows up only as a skipped count. When the environment is supposed to provide immutable folders, the assertion that a locked folder is refused never runs and nobody notices. The same pattern appears across the uninstall, showpack and idle-command tests.

I am replacing each environment skip with one shared macro, SHOW_SKIP_OR_FAIL from tests/support/Skips.h, instead of adding per-test checks. The macro probably skips by default and fails when the run demands full coverage, but I still need to check how Skips.h makes that choice. It also has to return from the test body the way GTEST_SKIP does, so nothing after it runs on an unlocked folder. I am extending the message to say that locking takes root and a file system with immutable files, because a forced failure then tells the reader what to provide. A test should confirm that the locked-folder check still returns false once Set() succeeds.